Printing a drawing's fields as a table or as CSV is slow and uses a lot of memory when a field holds a very large value, for example one of a hundred megabytes. Each row builds a whole JSON object for the entry only to read back the code, the displayed value and the problem text. That copies the big value several times. The table and CSV output should show exactly the same columns and text as today. Producing each row should convert the value once and take it straight from the field, so that large fields do not blow up time and memory.

Today `printEntries` calls `entryJson(e)` for every row in both the CSV branch and the table branch. It then pulls out `j["code"]`, `j["display"]` and, when present, `j["problem"]` as strings. With a huge value, the display text gets built into a JSON string and then copied out again by `get<std::string>()`. The JSON also carries fields the rows never use. So the cost is the round trip through Json. The conversion itself cannot be avoided.

I'll read the three values straight from the entry. The display is `e.field->hostDisplayUtf8()`, or `e.openCode` when there is no field. The code is `utf::toUtf8(getFieldCode(AcDbField::kTextField))`, or `openCode`. The problem is `problemText(*e.field)` only when `evaluationStatus()` is not `kSuccess`. An entry without a field gets the message about the missing closing >%. Otherwise the problem is empty. In the table I move the problem string into the row rather than copy it. I considered tuning `entryJson` instead, but the JSON output still needs its full object. A narrow accessor per column is simpler and makes no JSON at all. The catch is that these accessors must agree with what `entryJson` puts in "code", "display" and "problem". I still need to check `entryJson` to confirm it uses the same sources and the same condition for including "problem". In particular, "has a problem key" has to map to "non-empty problem", because the table drops the PROBLEM column when `anyProblem` stays false. If some failing status could give empty problem text, the two paths would already behave alike, but it's worth checking.

A test should print the same entries as JSON, CSV and table and check that the code, value and problem columns match the JSON fields. It should cover a successful field, a failed one, and an unterminated code with no field. A large-value case would guard the intent, but byte-identical output is the main thing to pin down.